When a view's filter runs against an SQLite-backed primary file, the database already narrows the rows with a translated WHERE clause. Every returned row is still run through the in-memory filter again. When the translation covers the whole filter exactly, that second test is wasted work on every row, both when building sorted views and when streaming. Rows the database fully vets should be accepted without re-evaluation. Filters the database can only partly express must still be checked in memory, so results stay identical.

Today `translateFilter` keeps only the `where` text from `expr::SqlFilter::translate` and stores it in `sqlFilter`. Both `build` and the streaming loop then call `accepted()`, which runs `filter.test()` on every row the primary returns under that clause once `joinAll()` succeeds. The translator probably also reports whether its clause is an exact rendering of the filter. It exposes a `complete` field, and I need to check its meaning. If it means exact, the in-memory test duplicates the database's work whenever the flag is set.

I'll record a `sqlComplete` flag next to `sqlFilter` and reset it wherever `sqlFilter` is cleared. I'll add `acceptedRead()`, which returns true outright when the flag is set and otherwise falls back to `accepted()`. I'll use it only on paths that read rows under `RowFilterScope`. Plain `accepted()` stays as it is for any caller whose row did not come through the SQL filter. Changing `accepted()` itself would be wrong there.

Edge cases come next. The flag must require a non-empty `where`. An empty clause with `complete` set would otherwise skip filtering with no SQL filter active. I'll also refuse to translate when `filterOk` is false, so a filter that failed to compile is never treated as fully handled by SQL. It seems the old code could translate even then. Joins are still checked through `joinAll()` before the filter, so that order stays.

Tests should cover four cases. A fully translatable filter must give the same rows as before. A partly translatable one must still drop rows that only the in-memory test rejects. Toggling translation off must restore the full in-memory filtering. A broken filter must not pass every row through.